Tools → Stop After This Song does not stop playing on the real GStreamer device. Files already play on one after another without a gap, so once the next file has been offered, the player carries on into it.

When the item is checked during a song, playing should stop at that song's end. The entry below should then be current and prepared, and the item should uncheck itself. Pressing Play should start that entry from its beginning. This must hold whether the item is checked early in the song or late, after the device may already have moved on to the next file.

This test file drives the whole player, through Player and its rig, on the real GStreamer device with the real file details, over three mp3 files of about a second each. The existing cases check that the device goes from one file to the next without a gap and that the window follows. Nothing here exercises Stop After This Song. The end-of-file path is where the item now takes effect: Transport::goOnAfterTheEnd decides through FileEndOutcome whether to play the next entry, prepare it, or finish. GaplessOffer::sync stops offering the next entry while the item is checked. The pure decision gets its own data-driven unit test. The real risk, though, is the race with the gapless handover, and only a real-device test can show that.

I'm adding a data-driven stopAfterThisSong case with two rows, checking at 100 ms and at 700 ms into a. In the early row, nothing has been settled yet, so I also assert that the last offer to the device is an empty string, meaning the offer of b was taken back. I skip that assertion in the late row because the device may already have settled on b. The test triggers f.mStopAfter directly, which needs QAction, and waits for PlayMode to drop.

Afterwards the test pins down the stopped state. CurrentIndex is 1 and TxtFile reads "File nr.2 - b.mp3". The play button's tooltip is "Play" and the button is enabled, Stop is disabled, and the item is unchecked. The device has opened only once and has received "close all". Asking the device for the MP3Play mode must not return "playing", whatever it had settled on, since in the late row the device could otherwise keep playing b unseen. After a further 300 ms the index must still be 1, to catch a late end-of-file event advancing it.

Finally, clicking Play must cause a second open. That open must be the exact command for b, built with quotedArgument from core/mciquote.h, and the position must be under 500 ms, so b starts from its beginning and not from where a gapless run left it.